The code keeps two JSON types side by side: an unordered one, and an ordered one used where member order matters. The page sees objects whose member order depends on which type built them. Handing ordered values back through replies and events takes extra conversions and duplicate helpers. What I want is one JSON type everywhere, so objects always come out in the order code builds them.

Right now the header aliases Json to nlohmann::json and OrderedJson to nlohmann::ordered_json. Both parse_strict and dump are declared twice, once per type. The shell has its own unordered Json. Because of that, Reply carries an extra json_text field, and ok_ordered dumps the ordered value to text, then parses it back into the unordered Json for readers that only look at the value. App::emit_ordered does the same round trip for event handlers. Every to_json that cares about member order returns OrderedJson, and fleet_reply has to pick ok_ordered.

I could keep the two types and add more bridges, but that keeps two ways to get the same output. Instead I'll make Json the ordered type in both namespaces. Then the duplicates can go: parse_strict_ordered, the OrderedJson dump overload, ok_ordered, json_text and emit_ordered. The OrderedJson uses in the bambu and fetch code become Json. One side effect: plain Json objects stop sorting their keys, so any place that relied on sorted output will change. Transports that used to send json_text now probably need to dump reply.json themselves, and that path still needs a look. Tests should pin the member order of replies and events, for example the registry list_text fixtures and the ProbeResult order serial, modelName, modelCode, host.